The batch tool's energy-loss mode always takes the target's mean excitation energy from its own sources: the material's value, the element's value, or Bragg's rule. Users who have a measured or preferred I for their foil cannot use it, so they cannot reproduce a published calculation or test how sensitive the loss is to I. I want a way, on the command line, to give I in eV for an energy-loss run. A bad value should be rejected with a clear message, and it should be an error to give it without energy-loss mode.

Today main walks argv and sets flags. --energy-loss only sets energyLoss. When that flag is set, main checks that neither --distribution nor --scattering was given and then calls veltrano::batch::RunEnergyLossBatch with std::cin, std::cout, std::cerr and controls. Nothing carries a user-chosen I, so the run always uses whatever the material, the element or Bragg's rule provides. The missing piece is a command-line option whose value reaches that call.

I'll call it --mean-excitation-energy and keep the value in a std::optional<double> meanExcitationEnergy. An empty optional then means "use the existing sources" with no sentinel number. The parser should accept both "--mean-excitation-energy EV" and "--mean-excitation-energy=EV". For the = form I check that the argument is longer than the option name, starts with it, and has '=' right after it. That keeps a longer option name with the same prefix from matching by accident. If the space form is the last argument, I return UsageError("missing value for ", ...).

I parse the number with std::strtod, which means adding <cstdlib>. I reject the value if it is empty, if strtod leaves anything after the number, or if it is not strictly between 0 and 1e5. I write that range as !(I > 0.0 && I < 1e5) so that NaN fails too. Inf fails the upper bound. I will not use the decimal and group separator controls here. This is an option value, not input data, so a plain C-locale number is what the help text should promise. I also need to check that strtod's locale behaviour cannot surprise anyone, since the tool does look at LC_NUMERIC elsewhere.

After the loop, the optional goes into RunEnergyLossBatch as a new final parameter. That function's declaration and body are in another file, so I must update them there, and any other callers probably need the new argument or a default. If the option is given without --energy-loss, I return UsageError("--mean-excitation-energy needs --energy-loss", ""). That check sits after the energy-loss branch and before the scattering and plain result paths, so the value is never silently ignored. The usage synopsis and the options list in kHelp also get the new option, noting that it replaces the material's, the element's or Bragg's rule's I.

Tests should cover both spellings giving the same output, and a value that differs from the default changing the energy loss. They should also check the rejections: missing value, trailing junk like "80eV", zero, a negative value, 1e5 exactly, and "nan", each with a non-zero exit and the message on standard error. Using the option without --energy-loss must give the "needs --energy-loss" error. A run without the option must give the same output as before.